Every guarded save of a book reads the whole old file back and hashes it, even when nothing has touched the file since we last read or wrote it. For a large book this adds a full extra read to every save, which slows down saving often. The check should stay as strict as it is now: a same-size rewrite with its time put back, or a copy of other bytes over the file, must still be refused. The same bytes copied over the file must still save. When the file has plainly not been touched, a save should cost little more than a stat.

Today, when a save carries an expected stamp and the user has not asked to overwrite changes, SaveBookFile stats the path. If the file is there and its size and modification time match, it calls ReadDiskStamp, which reads the whole file in 1 MiB chunks through a streaming Hasher. It then compares the whole DiskStamp with SameFile. Size and time alone are not trusted, because a same-size rewrite inside the clock's step, or one with its time set back, would slip past them. So the common case, a file nobody touched, pays a full read of the old book every time. The file's own header comment admits this.

I want something cheap that tells "untouched" apart from "maybe touched". The inode number and the status-change time fit. A rename or a copy over the file gives a new inode. Any write, and any utimensat that puts the mtime back, moves st_ctim, and a user program cannot set st_ctim directly. So DiskStamp gets inode and statusChangedNs fields. A new FileUnchanged works in three steps. If size or mtime differ, the file changed. If inode and ctime both match, it is unchanged and needs no read. Otherwise it reads the file and decides on the hash alone. The full equality in SameFile no longer fits, because after a copy of the same bytes the inode and ctime differ on purpose. So SameFile goes, and the fallback compares only hash. I could have kept the read and only made it faster, but that still costs a full read on every save. The stat-first route makes the usual case nearly free and keeps the old guarantee for everything else.

The fallback is now rare, so the streaming Hasher, with its topped-up short reads and the rule that tails only come last, is more than it needs to be. I fold it into a single-pass ContentHash that keeps the same four lanes and the same tail handling. ReadDiskStamp maps the file with mmap, advises sequential access, and hashes the mapping in one call. A zero-size file cannot be mapped, so it takes the hash of the empty string directly. A failed mmap gives nullopt, as a failed read did, and FileUnchanged then returns false, so the save is refused rather than allowed.

After a successful save, the stamp has to record the new inode and ctime, or the next save would always take the slow path. A StampOf helper builds the stamp from the post-save stat plus the hash of the bytes written. Its size now comes from st_size rather than bytes.size(); once the file is replaced these should be equal. The header comment on DiskStamp should explain the order: size and time first, then the hash when the file was touched.

The presence check becomes an access(F_OK) before FileUnchanged. A file that goes missing between that call and the stat inside FileUnchanged now counts as changed and is refused. Before, a missing file simply let the save go ahead. That gap is small, but it is a change worth keeping in mind.

The existing test that saves an unchanged file again and again still covers the fast path. I'll add a case that unlinks the file, writes the same bytes back, and restores the old mtime with utimensat. That gives a new inode and ctime with matching size and time, so the save must go through the hash fallback and succeed. The existing changed-on-disk tests should keep covering refusal when the bytes differ.